Two prompts work against the user today. When an import is about to replace unsaved edits, the yes/no question lets Enter answer Yes, so a single keystroke throws the work away. The Enter key should keep the work instead.

The open and save file dialogs also don't start in the folder where the user's file lives. They should open there, so the user isn't stuck navigating back every time.

The scripted prompts used by the tests must record both of these things, so tests can check them.

ScriptedPrompts stands in for real dialogs in tests. Each override builds a PromptRecord and hands it to next<T>. At the moment askYesNo only takes text and a title, chooseFilesToOpen takes a title and a filter, and chooseFileToSave takes a title, filter and initial name. The Prompts interface is gaining a Default preferred argument on askYesNo and a folder argument on both file choosers. These overrides have to follow the new signatures or they stop compiling. They also have to store the new values, or the tests have nothing to inspect.

PromptRecord is getting two trailing members: folder, which defaults to empty, and preferred, which defaults to Default::Yes. Each call site uses aggregate initialisation, so I extend the brace lists. askYesNo fills the details and folder slots with empty values and puts preferred last. Both file choosers put folder after details. Other call sites, such as message and askText, can leave the new trailing fields out and pick up the defaults. That means their records will read preferred as Yes and folder as empty. I could instead have the test read only the script answers, but the point is to assert what the application asked for. Recording it in the same struct keeps ofKind queries uniform.

The fallback answers are unchanged. askYesNo still falls back to false and the file choosers still fall back to empty.

Tests should check two things. After the unsaved-edits import question, the last YesNo record must have preferred equal to No. The open and save records must carry the folder of the user's current file. On the real-dialog side, pressing Return on a No-preferred question should give false.